Test suites that write scratch files into the system temporary folder can collide when several run at once on the same machine, for example parallel CI jobs or two build trees. Each suite run needs its own private, empty scratch folder so that runs stay apart.

The test support header offers helpers such as pattern, sha256_hex and read_tsv, but nothing for scratch space. Suites that need a temporary folder probably build a fixed path under the temp directory themselves. Two processes running the same suite then share that path, and one run's cleanup or output can wreck the other's. I want a single helper, own_temp_folder(name), that joins the caller's name with the current process ID under std::filesystem::temp_directory_path(). The ID comes from GetCurrentProcessId on Windows and from getpid elsewhere. I prefer the process ID over a random suffix because it is cheap, readable in a folder listing, and unique among processes running at the same time.

A process ID can be reused after a process exits, so the helper first clears the folder with remove_all and then recreates it with create_directories. That way every caller gets an empty folder. The header needs <filesystem>. The suites that build their own temp paths still need a look so they can switch to this helper. A test should check that the folder exists and is empty, even after a stale file was left in it.